Some shape emitters need to take their points at random instead of in the file's order. Two of them are the sparkle over the buried egg in chapter 2 game 6 and the falling leaves in game 2. Today the scene tables cannot say this, so each game patches its emitter after the scene is built. The random choice should be declared in the emitter's row with the rest of its setup, and it should be checked by the scene builder tests.

At present the menu builder always calls SetSequential(true) on a shape emitter after LoadShape. A game that wants random points has to undo that in BuildScene. It looks the component up, dynamic_casts it to cShapeEmitter, and calls SetSequential(false). Game 6 does this for EGG_SPARKLE and game 2 does it for SPARKLE. It works, but the setting lives away from the EmitterRow that describes the emitter, and each scene has to include cShapeEmitter.h just for the cast. The cast also fails without a word if the component is not a shape emitter.

I'll add a boolean to EmitterRow that defaults to true, so every existing row keeps reading its points in file order. cSceneBuilder::BuildBase copies it into the emitter settings as shapeInFileOrder, and BuildEmitter passes that value to SetSequential in place of the hard-coded true. I still need to check that the settings struct gets the new field, with a default that keeps in-file order for other callers. The two game rows then set the flag to false, and the BuildScene patches and the include go away. In the scene builder tests I'll add a second row on the same shape section with random order. The tests should check that it loads the same two points, that IsSequential is false on it and true on the default row, and that the expected draw order includes the new id.